Two rough edges around start-up and exit. The click or key that cuts the maker's splash short carries through to the title screen and can press one of its buttons, yet a close request made during the splash must still end the program. The first-run welcome page should come from the copy shipped with the game, not a web address. It should appear once, on the first exit, and not again. Leaving full screen to show it must not store windowed mode as the player's choice, and a failed start must not write settings.

Today `TSplashScreen::CleanUp` stops the sound and resets blend, alpha and colour, but leaves the event queue alone. Whatever cut the splash short, a mouse down and up or a key, stays queued and is handed to the title screen. Flushing everything would also drop an `AppTerminate`. So I'll drain the queue with `platform::TakeEvent`, note whether a close request was among the events, and post a single `AppTerminate` back if so. I'll also move the splash setup into a small `ShowSplash(sound)`. It uses "splash.wav" only when that file exists and otherwise passes an empty sound name.

`OpenGetStartedPage` currently calls `Game->ToggleFullScreen()` and then opens a fixed URL. Going through the toggle records windowed mode as the player's setting for the next start, so instead I'll call `platform::Display().CloseGraphics()` and leave `FullScreen` as it is. `GetStartedPage` becomes a file name in `Game->TextPath`. If that file is missing I return 0 without touching the display. Otherwise I pass the browser `platform::RealPath` of it, because the browser does not share our working folder. The function returns 1 only when `OpenURL` succeeds, which makes it testable.

The once-only part goes in a `ShutDownHook` override on `TVellacorGame`. It opens the page when `Options.FirstRun` is set, clears the flag and calls `SaveGameOptions`. If `GameIni` is absent or its `FileName` is empty, the options were never read, so it returns without writing anything. The header declarations change with this, and the start-up code probably needs reshaping so the splash and options load happen in the right order.

Tests should pin down these cases:
- The splash cleanup leaves exactly one close request behind, and an empty queue when none was posted.
- No page is opened when the file is missing or the flag is 0.
- Full screen closes the display but `FullScreen` stays 1.
- An unread ini writes no config file.
- The first exit saves FIRSTRUN=0, and that value survives a reload.